The game and the GUI gallery tool each carry their own copy of the code that turns the input manager's six cursor actions into a GUI mouse message. The two copies can drift apart. Both should share one translation so that the gallery feeds the GUI exactly as the game does.

Today Brickfall::OnMouse and the gallery's OnMouseAction each build a guiMsgMouse by hand. Both reset the data. Actions 1, 2 and 3 add motion across, down or on the wheel by the given value. Anything else sets button actionId - 4 to pressed. The gallery's comment says it is meant to mirror the game, yet nothing enforces that. I'll put one free function, gui::MouseActionMessage, next to MouseData::Reset in the gui namespace and declare it in the header. Both callers then reduce to a call to it.

The range check for ids 1 to 6 stays in each caller. The function's default branch would otherwise index buttons from ids outside the range, so the header comment needs to say that only 1 to 6 are valid. The action registrations are duplicated the same way, so both call sites move to a shared AddCursorActions on the input manager. A test should pin down each action: motion on one axis by value, and buttons 0 to 2 for ids 4 to 6, both down and up.